The settings dialog has several layout problems. On the contact tab the bank fields (Pankkiyhteys, IBAN, BIC) are squeezed into a narrower column than the address fields, so a full IBAN written with its spaces is cut off. On the program tab the "..." button next to the database path is wider than it needs to be, and the backup-reminder field shows a bare number with no unit. The tab bar can also hide some of the six tabs behind scroll arrows. Every tab should be visible, and the fields should be readable without guessing.

Today `buildContactTab` builds two QFormLayouts side by side. The left column holds the contact fields and gets stretch 3. The right column holds six line edits, for Pankkiyhteys1/2, IBAN1/2 and BIC1/2, and gets stretch 2. The right column therefore gets the smaller share of the width, and nothing forces the line edits to be wide. An IBAN in its usual grouped form, such as "FI00 0000 0000 0000 00", ends up truncated, and a user can't check the account number at a glance.

I plan to give each bank field a minimum width equal to the font-metric advance of exactly that sample IBAN plus a small margin, so the floor follows the user's font and DPI instead of a fixed pixel count. The six rows repeat the same shape, so I'll build them from a small list of label/name pairs in a loop, and the width rule lives in one place. I'll also make the two columns equal, 1 and 1, so the right side isn't starved when the window is stretched. The BIC and Pankkiyhteys fields get the same minimum. That is harmless and keeps the column edges aligned. A comment will explain why the width is set. The label goes through `QString::fromLatin1`, which is fine because these labels are ASCII. `lineEdit(name)` takes the name as before, so object names stay unchanged and the load/save code that looks them up should keep working. I still need to confirm that the helper takes a const char*.

On the program tab, `cTietokantavalita` sits in `dbRow` next to `tTietokanta`, which has stretch 1. I'll cap the button at the advance of "..." plus some padding so it stays compact. `tVarmuuskopioPv` already has a maximum width of 90 but no unit, so I'll put a "päivää" label straight after it, before the spacing and the reminder checkbox.

For the tabs, a QTabWidget normally shows scroll buttons when the tabs don't fit. Turning them off with `setUsesScrollButtons(false)` makes the tab bar's minimum size hint cover all six tabs, so the dialog grows rather than hiding any. The catch is a larger minimum window width. That probably matters only on very small screens, but the new IBAN minimums also raise the contact tab's minimum width, so the overall minimum size of the dialog is worth a quick look.

A test should check three things. Each IBAN/BIC field's minimum width is at least the advance of the sample IBAN. The tab widget does not use scroll buttons. The backup row contains the unit label next to the days field. A manual check at a larger system font would confirm the text still fits.